The render test rig hands the engine wave buffers that end exactly at their last sample, but the voice reader expects some zeroed spare space after every wave. Playing a wave to its end in tests can therefore read past the buffer. The rig should supply waves the way the reader expects them.

Right now `RenderRig::SetWave` moves the samples into `waves_[index]` and points `split.waveData` at the vector. It sets `split.waveSize` to the vector's full byte size, so nothing follows the last sample. The voice reader probably looks slightly ahead of the current sample, for interpolation or a block fetch. Near the end of a wave that look-ahead lands outside the vector, which is undefined behaviour and can make render tests flaky or trip a sanitizer.

My fix is to capture the real data size in bytes first. Then I grow the vector by `kWaveSpareBytes / sizeof(SHORT)` zero samples, taking that constant from the voice reader's header so both sides agree. `waveSize` stays the real size. I considered just enlarging `waveSize`, but then the padding would be played as audio. Changing the reader isn't right either: it states its expectation, and the rig should meet it.

`waveData` is taken after the resize, so a reallocation can't leave it dangling. I still need to check that `kWaveSpareBytes` is a multiple of `sizeof(SHORT)`, because the integer division would otherwise fall short. A test should confirm that `waveSize` equals the original byte count and that rendering a wave through its end stays inside the buffer.